When a document is exported as CSV and the file is opened in a spreadsheet, any name, description, symbol, or track or route name that starts with "=", "+", "-" or "@" is taken as a formula and evaluated instead of shown. These texts often come from the internet, such as geocache names and shared tracks, so the opened sheet can show something other than what was in the file. Such texts should open as plain text. Real numbers such as "-12.5" should still be numbers. Users who want the texts exactly as stored need a way to keep them unchanged. The CSV also has no comment column, so point comments are lost; it should have one.

Today the CSV writer passes every text field straight to AppendCsvField: the track and route names, and each point's name, description and symbol. AppendCsvField handles CSV quoting, but quoting does not stop a spreadsheet from reading a cell as a formula. A waypoint named "=HYPERLINK(...)" or "+1+1" is therefore evaluated when the file is opened. The header is "type,track,route,section,lat,lon,ele_m,time,name,desc,sym", so a point's comment is never written at all.

I want one place that decides how a text goes out, used for every text column. If the text is not empty and its first character is one of "=", "+", "-", "@", a tab or a carriage return, I prefix it with an apostrophe. Spreadsheets take that as a mark to show the cell as text and hide the apostrophe. The prefixed text then goes through AppendCsvField as before, so quoting still applies. I am choosing the apostrophe over other fixes the code might suggest. Quoting alone does nothing here, as said. A leading space would show in the cell. Dropping the character would change the data. The exception is a text that gpx::ParseDecimal accepts: "-12.5" or "+3" in a name or symbol is a number, and the user expects a number back, so it stays as it is. Whether "+3" parses depends on ParseDecimal, which I should check. A lone "-" probably fails to parse and so gets the apostrophe, which is harmless.

Some users feed the CSV to scripts rather than spreadsheets, and for them the apostrophe is noise. So the writer takes a raw flag. CsvDocument gets an explicit constructor that stores it, and it is passed down through AppendRow to each text. WriteCsvFile reads it from the write request. This means the request structure needs the new field, and whatever builds requests needs a way to set it. Those parts I still have to wire up and look over. The numeric and time columns (section, lat, lon, ele_m, time) are written directly and are never touched, which is correct.

While every row is being reworked anyway, I am adding the comment as a final "cmt" column in both the header and AppendRow. The comment goes through the same formula check. Adding the column at the end keeps every existing column in its position, so readers that work by column index keep working. Waypoints, route points and track points all share AppendRow, so all three row types get the column.

Tests should cover these cases. A name "=SUM(A1)" is written as "'=SUM(A1)", and quoted if AppendCsvField quotes it. A description "-12.5" stays unchanged. Track and route names get the same treatment. Texts starting with a tab or a carriage return are prefixed. Empty fields stay empty. With the raw flag set, every text is written unchanged. The header ends in ",cmt", and a point's comment appears in that last column.